On X11, keyboard input is too limited. Only one Latin-1 character per key press reaches the program. Compose sequences, dead keys and non-Latin scripts from an input method produce nothing, or the wrong text.

Combo-box drop-down lists and popup menus are override-redirect windows. No window manager focuses them, so their keys never arrive: a list item cannot be picked with the arrow keys and Return, and a menu item cannot be run by its letter.

The services next to the backend (selections, drag and drop, an embedded browser window) also need a way to reach the X display and its windows.

Today the KeyPress/KeyRelease branch of Handle calls XLookupString once and uses its keysym for the virtual-key code. It passes only text[0], cast to unsigned char, to InputChar. The auto-repeat path, which folds a release and a press with the same time and keycode into one repeat, does the same. So a key that types several characters, or any character outside Latin-1, is cut short or lost. Because no input method is opened, compose and dead-key sequences never complete.

The fix is to open an input method at startup, in OpenInputMethod. It tries the user's method first (XSetLocaleModifiers with an empty string) and falls back to "@im=none", which still gives Xlib's own compose handling. Each top window gets an XIC when the backend creates it. The window's event mask is widened by the IC's XNFilterEvents, and every event goes through XFilterEvent before Handle sees it, so the method can take the keys of a compose sequence.

Typed text then comes from Xutf8LookupString. If the result overflows the buffer, I retry once with a buffer of the reported size. I decode the UTF-8 into code points myself, and a malformed or truncated sequence becomes U+FFFD, so nothing downstream gets broken bytes. When no IC could be made, TypedText falls back to XLookupString's bytes. The virtual-key code still comes from XLookupString, run on a copy of the event, so key handling does not depend on the input method. The repeat path must decode the text of the following press event, not of the release. FocusIn and FocusOut set and unset the IC focus. Every XIC is destroyed with its window, and the XIM is closed in the backend destructor.

Popups are the other half. I record popup from override_redirect at creation. When SetCapture grabs the pointer for a popup, I also call XGrabKeyboard and remember whether it succeeded. I release the keyboard grab whenever the pointer grab goes: capture moved to a non-popup, capture released, or the grabbed window destroyed. I considered XSetInputFocus on the popup instead, but focus can be taken away by the window manager. A grab lasts exactly as long as the pointer grab the menu already holds.

For selections and drag and drop, services outside the backend need the Display, the mapping between HWND and X window, a chance to claim events first, and a call when a window is created. These live in a heap-allocated static that is never freed, so registration order and destruction at exit cannot matter. A gCurrentX11 pointer, cleared in the destructor, lets x11::CurrentDisplay and related functions answer. CurrentDisplay calls Backend() first so the backend exists before it is asked. The embed-area virtuals the base class now declares are forwarded to X11EmbedAreas, which is created lazily. That class still needs Create, Place, Destroy, HasClient and a Handle that consumes its own events; I run Handle right after the filters in Handle.

A desktop test should open the gallery's combo on a real display. While the list is open, the list window exists and the pointer cannot be grabbed by another client. Down then Return picks "Two", and the pointer is free again afterwards. The same holds for a right-click menu on the edit, where pressing "s" runs "Second" and leaves no grab behind.